The colour-fill code spells "color" in parameter names while the comments and messages around it already say "colour". The header is ColorPalette, its constant is NoColor, and the query is cellColorIndex. This mix of spellings makes the API harder to read and to search. The wanted outcome is one spelling, British "colour", used consistently across the host interface and every host implementation, with no change in behaviour.

ResponsiveHost forwards fillRange, fillCells and fillCellsOfBoth through its call wrapper to m_host and passes a colorIndex parameter along unchanged. The comments in the interface and in TwoOfficeHost already say "colour", and InMemoryHost throws "No colour %1". So the code is inconsistent, and the cause is naming rather than logic. I'm renaming the parameter to colourIndex in ResponsiveHost, in the abstract interface and its default fillCellsOfBoth, and in TwoOfficeHost, LibreOfficeHost, CellWriter and InMemoryHost. The palette becomes ColourPalette with NoColour, and the query becomes cellColourIndex. Only parameter names change in ResponsiveHost, so callers of these methods are unaffected. The palette and query renames are different: anything that still includes ColorPalette.h or calls cellColorIndex will stop compiling.

The alternative would be to leave the code identifiers in American spelling and change only the prose. That keeps the split I want to remove, so I'm not doing it. Inside the lambdas, the names are captured by reference, so each use has to change along with its parameter. I probably need to grep for leftover uses: tests that call cellColorIndex, the palette source file, and any mocks. No new test is needed. The existing fill tests, especially the NoColour erase path and the invalid-index error, should still build and pass unchanged.